Today the query result (the grid's rows, the SQL statement, the column properties) belongs to the data module that start-up hands to the main form, not to the analysis open in that form. So "Novo", or opening another analysis, can leave the previous analysis' rows and statement behind, and the result outlives the form. The change marks have a similar problem. The result and the change marks should belong to the open analysis and be started over together with it, so that a fresh or newly opened analysis shows nothing of the previous one. They should also go away when the form does.

At present `TdmLogoAppForm` carries `Resultado` next to `Sessao` and `Cache`. The form hands all three out, and the grid page shows `dm.Resultado.qr_SQLGrid`. The form test even checks that this grid dataset is still there after the form is destroyed. The analysis object in the form is restarted as a whole on "Novo" and on every opening (its header's comment says so). But it only keeps references to the change marks and to the result, so restarting it does not touch the rows or statement of the analysis run before. That mismatch is the cause: the thing that is supposed to forget everything does not own the result.

I could clear the data module's result by hand wherever "Novo" or an opening happens. But every new place that starts an analysis would need to remember to do it, and the result would still outlive the form. The cleaner fit is to make the result and the change marks members of the analysis itself, with the result parented to the analysis object. Then the existing restart-as-a-whole covers them, and they share the form's lifetime. The result is still built over the session, as the data-module tests now show by constructing a `TResultadoAnalise` over `dm.Sessao` on their own. The data module then probably no longer needs a result of its own, and those tests move off `dm.Resultado`.

One edge matters a lot. The grid page and other consumers hold on to the result's datasets, so the restart has to reset the result in place rather than swap in a new object. If it swapped, the pages would keep pointing at a dead or stale dataset. The filter test depends on this: it takes a reference to `form.Resultado().qr_SQLGrid` once and keeps using it across `ComecaNovaConsulta` and later openings. Another edge is the form built without a data module. It still makes its own module, parented to the form. I now check that through `DadosSessao()`'s parent instead of the result's, since the result no longer hangs there.

Several tests need updating. In the form-composition test, `Resultado()` and `Alteracoes()` should be the analysis' own members, the result's parent should be the analysis, and the grid should show the analysis result's `qr_SQLGrid`. A `QPointer` to the result should be null once the form is gone. For the form without a module, I compare `DadosSessao()` against `dm.Sessao` instead of comparing results.

The grid filter test changes meaning slightly. After "Novo", the result really is empty, so the no-filter check can no longer expect 6 rows. I make that helper take the expected row count: 0 after "Novo", 6 after opening a result again. I also open a result before filtering the second time, because there are no rows left to narrow. The released-filter count should still go 1 then 2.

Beyond these, a workstation-level test against a real server should pin the user-visible promise. Run an example analysis to its grid, leave it changed, give it custom display settings, set the package flag in the cache tables and set a "Wizard" target. Then go back to the library and either press "Novo" or open another analysis. Afterwards none of the earlier rows, statement, change marks, display settings, package tables or wizard target should remain. The library and the workstation glue that used to reach `dm.Resultado` still need a look, so that they go through the form or the analysis instead.